Several test sources under the format2 and support test directories don't follow the project's formatting conventions. Many lines run past 100 columns, the `tests/support` includes are out of alphabetical order, and `public:`/`protected:`/`private:` sit flush left instead of at the usual indent. Please bring these files into line with the house style without changing what any test does. As things stand, every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them.

In the format2 record test, `tests/support/format2_fixtures.h` is included before `tests/support/files.h`, which breaks alphabetical order. Several lines are longer than 100 columns: the `Decode` helper's signature, its `DecodeRecord` call, the `MakeRecord` comparison against `RecordInFile("basic", 3, 0x34)`, the table of partial-record cases, and the key/number table with its one-line `for` loop. The sibling load test, the damage suite and the schema scan test have the same kinds of problems. They also leave access specifiers at column zero inside classes such as `Format2Load` and `PageRecordingReader`.

None of this is a bug. The problem is consistency. These files drifted from the layout the rest of the code uses, so anyone who runs the formatter on them before touching a line gets a large unrelated diff. I want the layout fixed in one pass, kept apart from any real work.

I will use the project's formatter instead of wrapping lines by hand, so the result matches what it produces elsewhere. That means sorted includes and a 100-column limit. Access specifiers go at two spaces inside a four-space class body. Continuation lines align under the opening parenthesis. A braced list that doesn't fit on one line gets one element per line. The `cases[]` initializers therefore become one field per line, and the key/number table becomes one case per line. I'm not going to rename anything, restructure the tests or add braces to the single-statement `for` and `if` bodies. That would go beyond a reformat and make the change harder to review.

I need to check a few spots where moving a line could change meaning. Where `for (const Case& c : cases)` now has its `EXPECT_EQ` on the next line, the loop body is still that one statement. The `if (!missing++)` in the damage suite's `Check` is the same: the wrapped string concatenation that assigns `first` stays a single statement under that `if`. In the partial-record cases, each aggregate keeps its fields in the same order: description, byte slice, column count, expected row. Only the line breaks move, and the slice bounds such as `record.begin() + 4 + 6 + 3` stay as they are. Swapping the two support includes is harmless only if neither header relies on the other being included first. That probably holds, but I should confirm it by building.

The same treatment goes to the other test files that share these patterns. In the load test that means the `OpenBytes` helper, the schema-building `push_back` and `SetCells` calls, and the `listed` loop. In the damage suite it means `SoundFile::Offset`, the page-range loop in `ReadAt`, the truncation checks and the cyclic-pointer scan. In the schema scan test it means the index-list expectation, the expected log vector (now one entry per line) and the generated `CREATE INDEX` script line. Each file should get exactly what the formatter produces and nothing more.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and passes with the same tests and the same expectations. The expected log strings, the fixture offsets and the key/number pairs must come through byte for byte. The formatter run over these files should then report no further changes.